The rule that decides whether a notification is due (by notify type and whether the run had errors or warnings) sits in the mail code, though it also governs net-send and screen notifications. It should live with the notification logic, with unchanged behaviour and tests.

Today `tb::mail::notifyDecision` switches on the type. Type 1 always sends. Type 2 sends only with errors. Type 3 sends with errors or warnings. Every other type returns false. Its header comment says it serves `EmailNotifyType`, `NetsendNotifyType` and `ScreenNotifyType` alike. So a rule that covers all three channels belongs to the mail module, and anything deciding a net send or screen notice has to reach into mail for it. Keeping it there and letting the other paths call `tb::mail` would keep that coupling. I'd rather move the function, unchanged, next to the code that runs notifications. Then I need to check every caller and its includes, and probably drop the `tb::mail` qualification where it was used.

The test moves with it. It leaves the `MailText` suite and goes into the notify test file, ahead of `NotifyTest`, as its own `NotifyRule` case. The case table stays the same. It pins down that type 2 with warnings alone stays silent, that type 3 fires on warnings alone, and that types 0, 4 and -1 never send, even with both errors and warnings.